The auth picker in the request editor offers only None, Bearer Token, Basic Auth and API Key. Servers that answer with a Digest, NTLM or Negotiate (Kerberos) challenge, and AWS endpoints that need Signature Version 4, cannot be called at all. I want those four kinds in the picker for HTTP and GraphQL requests. Each should show the fields it needs: a name and a masked secret, a domain for NTLM, and region, service and a masked session token for AWS. The fields should follow in a sensible Tab order, accept {{variables}}, and keep the name and secret when the kind changes. Sending should actually sign or answer the challenge with what was typed.

Today the auth editor is one picker and one line edit. `fieldFor` gives each kind a label, whether the field is masked, a placeholder and a note. `m_token` carries the whole credential, and Basic already stores it as "user:pass" in `authToken`. A single `LineFieldVariables` is bound to that one field. There is no room for a second value, so anything beyond one string, such as a domain, region, service or session token, has nowhere to live in the editor or on `APIRequest`.

I'll add separate name and secret edits, plus domain, region, service and session-token edits, to the same form in the order Tab should walk them. Each gets its own `LineFieldVariables`, so the form and environment become members instead of locals. For the four new kinds, `fieldFor` returns no label for the single field and only a note, and `splitsCredential` decides when the name and secret pair is shown in place of the token. I'll keep both halves joined as "name:secret" in `authToken`, the shape Basic already uses, instead of adding username and password keys. That way the stored format stays the same, and the name and secret survive a kind switch because every such kind reads the same field. Only the parts with no existing home, `authDomain`, `awsRegion`, `awsService` and `awsSessionToken`, become new request fields. They are written to JSON only when set, so older files read back unchanged.

There are edge cases. A secret may itself contain a colon, so the split has to happen at the first colon; the record test's "ann:p:w" digest case covers the round trip. The accessible name of the name field should follow the kind, "Access Key" and "Secret Key" for AWS and "Username" otherwise, so screen readers make sense. Hidden fields must not take part in Tab order. WebSocket and event-stream connections can only carry headers, so their pickers should stop at API Key, while GraphQL gets all kinds. The AWS kind has the most rows and still has to fit in the section without squashing fields.

The execution side also has to change: the auth editor now pulls in `outgoingrequest.h`, and the outgoing-request code needs to sign AWS requests and answer the challenges. Variables must be resolved at send time, not when typed.

The editor test should drive everything through the keyboard. It focuses the picker, presses End to reach "AWS Signature" (the last entry), and checks that the token and domain fields are hidden. It then tabs through the five fields and checks each one's object name, accessible name and masking before typing into it. It sets the global `secret` only after typing and expects `authToken` to become "AKIDEXAMPLE:{{secret}}", with region, service and session token stored as typed. After the send, the test server should see an Authorization header starting with "AWS4-HMAC-SHA256 Credential=AKIDEXAMPLE/" that contains "/eu-west-1/s3/aws4_request", and an x-amz-security-token of "tok-1".

Finally, pressing Up twice should land on NTLM, with Negotiate sitting between them. The test checks that the username text is kept and renamed "Username", that the domain field appears, that the AWS region field disappears, and that the stored kind becomes `ntlm`.